The public header leaves undocumented how config::enable_stream, context::query_device and pipeline::start behave in edge cases. Callers cannot learn from the header what happens before a context finds a device, after it is destroyed, or when a first-model camera already streams for another context in the same process. Callers need this to handle these errors correctly.

Today the header declares enable_stream, query_device and start as bare pure virtuals. A caller cannot tell from it that enable_stream checks the size against the fixed formats. It also does not say that before the context has found a device the call changes nothing. Once the context is gone, the call changes nothing and reports VT3_ERROR_DEVICE_NOT_FOUND, while profiles set earlier stay so they can serve a pipeline of another context. The header likewise does not explain why query_device may return null with VT3_ERROR_OPEN_FAILED. For a first-model camera, the capture library serves one stream per process, so a second context cannot open it while another context streams.

I'm documenting behaviour rather than changing the interface, because the signatures already carry vt3_error and callers only need the contract. Editing the comments still needs care. The implementation should probably be checked to confirm that a refused start really starts nothing and leaves the other context's stream running. The threaded exposure tests are being moved onto a shared helper. New tests should pin down the OPEN_FAILED case for query_device and start, and that the other stream keeps going.